The integrity check reads amount lines the way atof does. Garbage such as "12abc" or an empty line quietly counts as 0 or as a partial number, and absurd or non-finite sums and totals go through unflagged. The check should catch malformed amounts and out-of-range values so that a damaged book is reported instead of trusted.

ParseAmount today skips leading blanks, takes the longest number prefix and returns 0 for anything else. That matches what the old data readers expect, but it is useless for validation: a line with trailing junk, or one that is not a number at all, reads as something plausible. I am keeping ParseAmount for ordinary reading and adding ReadWholeAmount. It trims C blanks from both ends and allows one leading '+', since from_chars refuses it. It returns nullopt when the text is empty or when from_chars fails or stops before the end. An inf or nan literal still parses, so I need range checks too.

IsSaneSum caps a single purchase at kLargestSum (1e9, the dialog's limit) and requires a finite value. IsSaneTotal allows 1e4 times that, still well inside the range where a double keeps every cent. The checker's table validation will probably use these. Tests should cover " 3.50 ", "+2", "", "12x", "inf", and values just at and just past both limits.